Errors from reading or editing Excel workbooks still come out in Chinese when the program is switched to English. A missing file, a folder given as a workbook, a file that is not a zip, a damaged sheet, or a bad cell position all produce Chinese text, while the rest of the interface is English. These messages should follow the chosen language like everything else. File paths must appear exactly as given, even when they contain text such as "%2". The system's own reason for a failure should be passed through unchanged. The tests should check both languages.

Today XlsxDocument builds its messages by joining Chinese literals with the path or sheet name, for example "文件“" + path + "”不是有效的 Excel 工作簿。", and throws them as EAutoError. Nothing passes through the translator, so switching TLanguage to English has no effect on them. The same probably holds for the lower layers that open the package and read the file, which produce the "cannot find", "cannot open" and "not an Excel workbook" texts and the cell-position check in SetCell. I still need to go through those and list every thrown string.

I plan to wrap each message in one helper, SheetMessage. It takes a QT_TRANSLATE_NOOP("Velk", ...) source text with %1-style placeholders plus a list of arguments, translates the text at throw time, and fills in the arguments. Marking the texts with QT_TRANSLATE_NOOP keeps them visible to lupdate under the existing "Velk" context, so the English versions go into translations/velk_en.ts beside the others. I am not translating the string at the catch site, because by then the path is already baked into the text and no longer matches a source entry.

The arguments are the hard part. Chaining QString::arg one argument at a time breaks when a path contains "%2": after the path fills %1, the next arg call would also replace the "%2" inside the path. The "cannot open" message has two parts, the path and the system reason, so that is where it would go wrong. The helper therefore has to substitute every argument in a single pass. The system reason comes from the OS, or whatever ReadRegularFile reports, and must not be translated. It has to go in as an argument, not as text to look up. Paths are std::string in UTF-8 and have to be converted accordingly.

Each Chinese source text also needs an English entry in velk_en.ts, with the same placeholders and typographic quotes the tests expect. For example, "Cannot find the file “%1”. Check that the file name and path are correct." and "Invalid cell position: row %1, column %2."

The test should run a set of failing calls under both Chinese and English and compare the full message text exactly. It needs a path named "no%2where.xlsx" that does not exist, a directory named "a%2b.xlsx" to open as a workbook, and a file "junk.xlsx" holding plain bytes. It also needs a SetCell at row 0 on a NewBlank document. For the directory case I don't hard-code the system reason. I get it by calling ReadRegularFile on the same folder and expect it to appear verbatim after the translated prefix. A small ErrorOf helper that catches std::exception and returns what() keeps the cases short. The test has to put the language back to Chinese at the end so later tests are not affected.